The JPEG encoder only writes baseline JPEGs. Some devices, and some scans we want to simulate, deliver progressive JPEGs, so clients cannot be tested against them. The encoder should optionally produce a progressive JPEG, while existing callers keep getting baseline output unchanged.

Today encode_jpeg sets up libjpeg with the input colour space chosen from the channel count, then jpeg_set_defaults and jpeg_set_quality, then writes the DPI into the JFIF header. That always yields a baseline file. libjpeg already provides jpeg_simple_progression, which switches on a standard progressive scan script, so I don't need a hand-built script. It has to be called after jpeg_set_defaults, which would otherwise reset the scan setup, so I put it right after the quality call. The density settings still follow it.

I add a trailing bool progressive to encode_jpeg, defaulting to false in the header, so existing callers compile and behave as before. The header comment should mention the progressive option. A test should decode a progressive output, check that its dimensions and JFIF density match the input, and check that the default call still produces a baseline file.